Opening a large JPEG in the Werkstatt window leaves the maker staring at an empty view until the whole picture has decoded, which can take a noticeable while. Nothing can be done in the meantime. Instead, a large JPEG should appear right away as a quick, smaller rendering fitted to the view, and the maker should be able to zoom and place hotspots on it. The full picture should replace it when ready, keeping any hotspots and undo history. Saving and previewing should only work once the whole picture is there. Closing the window should still ask about unsaved work done on that early view.

Today start_load runs read_file on a QThread, which decodes the whole picture and then builds the preview. Only when the thread finishes does finish_load set show_path_, name_ and picture_dir_, load the model and hand image and preview to the view. Until then loader_ is set, and update_actions ties every picture action and the kind and mode radio buttons to !loader_. So a big JPEG means a long wait with nothing on screen. closeEvent also skips maybe_save while loading, because the model still holds the previous document, which was already asked about.

The other files let read_file stop after a JPEG's header (Decode::JpegLater). They also give decode_whole to finish the job later and first_look, which decodes at a scale the JPEG decoder reaches on its own, in eighths. On the thread I read with JpegLater and ask first_look for a look fitted to the viewport. The viewport size times devicePixelRatioF has to be taken on the GUI thread before the thread starts, so I capture it as box. If the look is not null, I post show_first_look to the window with a queued invokeMethod, then call decode_whole and carry on as before. When the picture already fits the box, or is not a JPEG, or is over kMaxPicturePixels, the look is null or the picture is already decoded. In those cases the old path runs unchanged. I would rather not build a progressive decoder or split the GUI work into two signals. Posting from the thread keeps the GUI side to two calls in a fixed order.

show_first_look does the document setup that finish_load used to do: names, model_.load, view_->set_picture with the size and the look but no full image. It sets first_look_ so that finish_load knows it is finishing. In that case finish_load calls model_.set_decoded and view_->set_pixels, which leave slots, undo and the unsaved state alone, instead of loading afresh. If the whole decode fails after a look was shown, the document has to be cleared: model_.load(Loaded{}), an empty view, and cleared names. Otherwise the maker is left holding a picture that cannot be saved. show_first_look returns early when loader_ is null. That probably covers a look that arrives after its reading was already taken in.

The actions split in two. While a first look is up, zoom, fit and the radio buttons are enabled. Save, save-as and preview wait for the whole picture. Save and save_as still call wait_for_load in case they are reached some other way, such as a shortcut path or a caller in code. That waits on the thread and then sends the posted MetaCall events for this window. The look and the thread's finished signal were both posted to the window from the thread, so both get delivered in their order. The finished handler then gets a guard for loader_ already being null, since the reading may have been taken in this way. closeEvent must ask maybe_save when first_look_ is set, because hotspots may already be on the early view.

In the environment I add a decoding_whole hook, called on the reading thread after the look is posted and before decode_whole. I copy it into the lambda rather than reading env_ from the thread.

A test should hold the thread in that hook with a semaphore. While it is held, it should check that a first look is shown, that a click places a hotspot, and that save and preview are disabled. After release, it should check that the hotspot and undo survive and that save works. A second test should cover a JPEG whose header reads but whose data does not, and check that the document is cleared and the error box appears.